The test-fixture helpers still have one-line function bodies packed onto a single line, for example `put32` and `put16` in the WAV fixture code. This does not match the project's formatting style. They should be laid out the way the formatter expects, with no change in behaviour, so a formatting check passes cleanly.

In the anonymous namespace next to `WavBytes`, `put32` and `put16` each sit on one line with their bodies. `put32` appends the four little-endian bytes of a 32-bit value in a loop. `put16` appends the low byte and then the high byte. The style used elsewhere puts the opening brace on the signature line and each statement on its own line. Related files are being reflowed the same way, with joined braces and wrapped long chains. So these two helpers need the same treatment so the formatter leaves them alone.

This is a layout change only. The loop, the shifts, the masks and the push order stay exactly as they are. The WAV header bytes must not change, and any existing test that decodes `WavBytes` output should still pass with no edits. I don't plan a new test. The useful check is that the formatter reports nothing for this file and that the fixture-based tests still produce identical bytes.